The restart loop that makes every window and the connection anew after connection settings are saved lives only in main(). Tests therefore cannot drive the real start-up path, and the connection-window test rebuilds its own restart by hand. The loop should be reachable from tests as well as from main(), behaving the same way. Tests also need a way to get at the forms once each start has set them up.

Today main() owns the whole start cycle. It builds a Session over folders.data and folders.help, creates the forms, and connects PasswordDlg's programEnded to quit. It also connects baglantiF's settingsSaved to a lambda that sets again and calls exit(0) instead of quit(), because quit() would close the login dialog and that ends the program. It shows the login, calls openConnection(true), runs the event loop, resets the forms, and goes round again while again is set. Since all of this is inline in main(), the connection-window test keeps its own App fixture with restart(), settings-path helpers and a startUnreachable helper, so it tests a copy of the behaviour rather than the real one.

I'll move the loop beside createForms as runProgram(folders, dialogs, started), declared in a small header that main and the test both include. The calls through &app become qApp and QCoreApplication::quit/exit, so the function doesn't need the QApplication object. The optional started callback runs after the login is shown and the connection attempted, before exec(), on every pass. A test can use it to fill baglantiF, save, and check that the second pass comes up with fresh forms over the new settings. The test should also confirm that programEnded still ends the loop with its return code, and that when no callback is given the behaviour is unchanged.